Callers can load a GIF through the image I/O class, but they cannot read just its parameters (dimensions, colour info and so on) without decoding the whole image into a bitmap. That is needed to inspect GIF files cheaply, much like other formats.

Today GIF support offers LoadGifFromStream and a save path through SaveFileWith, both of which go through the full reader or writer with a real bitmap. ReadGifStream already takes a flag that, when set, makes it fill the parameter record only and leave the image untouched. So I can expose a parameters-only entry point that opens a TPixFileStream read-only, resets m_aborting, builds a progress record with MakeProgressRecord, and calls ReadGifStream with that flag and a throwaway TBitmap. That reuses the existing reader rather than writing a separate header parser, which would drift from the real decoder.

Afterwards I set ParamRecord().FileName and FileType, using 2 for GIF. I still need to check that this code matches what the other formats use. I also need to check that the reader really doesn't write to the bitmap in params-only mode, and whether the count output matters here. The null argument passed to ReadGifStream also needs checking. The header declaration has to be added too. A test should read a known GIF and check that the dimensions, file name and type are filled in. It should also check that the call works on a multi-frame file.